Record files are written and read as long runs of small fields, often one 4-byte integer at a time, and the record stream hands each of these straight to the file. Files with many small fields are therefore slower to write and read than they should be. I want this faster, but the bytes on disk and the running checksums must stay exactly as they are. That must also hold for record bodies far larger than any internal buffer, for a header whose length is filled in after its record is written, and for a stream that is read back and then written again.

Today TRECORDSTREAM is itself a QFile. Its constructor opens the file and throws ETAMRIXERROR with the open error text if that fails. Every helper call such as StreamWriteInteger or ReadInteger therefore becomes its own QIODevice call on the file. My plan is to move the opening, and a layer that collects small reads and writes, into a separate file-stream class, TFILESTREAM in core/file_stream.h. TRECORDSTREAM then derives from it and its constructor simply forwards the name and mode. I could tune the record code's own calls instead, but one shared buffered base keeps every caller and helper unchanged and gives other readers of these files the same speed-up. I still need to check that the opening behaviour and its error text carry over into the new base.

Buffering brings cases that the plain file never had. EndWriteRecord has to go back and patch the length in the header. Once a body is bigger than the buffer, that header has already reached the file, so the patch must land in the file and not only in memory. A single very large field should probably go straight to the file rather than being copied through the buffer. Seeking back to read while written data may still be buffered must see those bytes. Seeking forward again and writing more must then continue at the right spot. The running CRC must count every body byte once, including the zero padding to a 4-byte boundary.

The new test writes three records. The first holds an integer and a buffer of a little over 3 MiB, the second holds 300,000 integers, and the third holds one integer. Between the second and third it rewinds, reads the start of record 1, then seeks back to the end. The test then checks the exact file bytes and the CRC total against a bitwise CRC. It reads record 1 back and compares the large field, then checks the first 1000 integers of record 2 and skips the rest. Separately, the mutation test rewrites a truncated file each round, which makes some file systems flush on close and only slows it down. So each round gets fresh file names and removes them afterwards.